`mulzon elements <project> --kind duct --derive` takes the duct's stored diameter and area at face value and only works the relative roughness out from them. A circular duct whose file says D=0.2 but A=0.05 is reported with A=0.05, although its sheet would give π·0.01. A rectangular or oval duct stored with zeros for D and A gets nothing useful at all. The derived listing should match what the duct sheet's OK would produce for each shape. An oval whose minor dimension exceeds its major one should be refused with a clear message, not given made-up numbers.

Today `--derive` on a duct element shows the file's D and A unchanged and computes only relativeRoughness as roughness over D. The existing test pins exactly this: it expects "main dct_dwc D=0.2 A=0.05 relativeRoughness=0.00045". That 0.05 contradicts the 0.2 diameter of a circle. So the output looks derived, but for area it only echoes the file, and a rectangle or oval with zero D and A would divide by zero. The sheet does something different. It treats the dimensions that the shape takes as given, which are the diameter for a circle and the major and minor sides for a rectangle or oval. Everything else follows from those.

The root of the problem is that the derive step skips the shape. The shape kind is the first value of the units line, with 0 for circle, 1 for rectangle and 2 for oval. The fix is to run the sheet's own derivation from those inputs first and only then do what the OK does. I don't want a second formula kept separately in the CLI. If the sheet's code can be reached from the command-line path, the listing and the dialog cannot drift apart. I still need to check how the sheet's derivation is structured and whether it can be called without a window.

The formulas are as follows. For a circle, A is π D²/4. For a rectangle, A is W·H and D is the ASHRAE equivalent 1.3 A^0.625 / (W+H)^0.25. For an oval, A is π·minor²/4 + minor·(major−minor), the perimeter is π·minor + 2(major−minor), and D is 1.55 A^0.625 / P^0.25. The relative roughness then follows from the derived D, not the stored one.

There are edge cases. An oval with minor greater than major has a negative straight part, so the command must fail with a non-zero status. Its error should contain "The minor dimension of an oval may not exceed its major". That message probably exists already on the sheet side, and the CLI should reuse that text. The zero-dimension case in the existing test already checks that no "inf" or "nan" appears in the plain listing. The derived path needs to keep that guarantee for the shapes it now computes.

For the test, I'll rewrite the project's duct value and units lines for each of the three shapes. The stored line is " 0.2 0.628318 0.05 0.2 0.2 0 0 1" followed by " 0 4 4 2 4 4 0 0". The three cases are:
- a circle with the inconsistent A=0.05, which should give A=π·0.01;
- a 0.3×0.2 rectangle with zeros for D, P and A;
- a 0.4×0.2 oval, also with zeros.

I'll parse D, A and relativeRoughness out of the output and compare each with a relative tolerance of 1e-5, not matching exact strings. Printed precision shouldn't make the test brittle. The relative roughness should equal 9e-5 over the expected D. A separate run covers the 0.2/0.4 oval and checks for the refusal and the message.

This needs `<cmath>` for pow and `<numbers>` for π in the test. Nothing else in this file has to move. Other places that list or export derived duct values probably need a look, to make sure they pick up the same shape-aware derivation.